Showing a message goes through two steps. The public entry first checks whether a replacement display function has been installed, probably by tests, and then hands off to a separate helper that has no other caller. That extra layer adds nothing. I want one function that either defers to the replacement or builds the box itself, with exactly the same behaviour as today.

Today `toonDialoog` does the real work. It picks `QMessageBox::Information` for `Soort::informatie` and `Critical` otherwise, and falls back to the application name when the title is empty. It parents a `Berichtvenster` to the owner's window. It `show()`s a `waarschuwing` without blocking and `open()`s everything else modal to its window. `toon` only asks `toner()` for an installed `Toner`, calls it if set, and otherwise forwards to `toonDialoog`. Both live in the anonymous namespace, and `toonDialoog` has a single caller, so the split only makes the reader jump between two functions.

I will move `toner()` above and give `toon` the early return into the installed function, followed directly by the dialog-building body. Keeping a named helper would only pay off if something else needed to build the box while bypassing the hook, and nothing else calls `toonDialoog`. The `return f(...)` form matters. `klaar` is moved into the hook and must never reach the box's completion handler as well, and the early return guarantees exactly one of the two paths gets it. Callers see no difference. A test should check two cases. With a `Toner` installed, no box appears and the hook receives the same owner, kind, text, title and callback. Without one, a box appears with the right icon, the default title, and modal behaviour except for warnings.